Listing every card of a large registry in the main window's grid is slow and memory-hungry, because each card is copied into the grid one at a time. Searches also need a consistent way to clear the grid back to its header row before refilling it. The grid should fill cheaply from stored cards, and searches should reset it reliably.

Today the window interface offers only per-row primitives: gridAppendCard, gridRemoveRow, gridRows, and enable/disable. Every caller that rebuilds the grid has to strip the rows itself and then append each card in turn, having read it from the store first. For a big registry that means reading and copying every card up front. I want two operations on the interface. One resets the grid to its header row, removing rows from the end while gridRows() is above 1. The other appends cards by id from a CardStore in the given order. I'm making both virtual with default bodies. That way the main window can override the append to keep only ids and read values when rows become visible. Test doubles and other windows keep working with a fallback that reads the cards through readCards in chunks of 512 and appends each one through gridAppendCard.

Edge cases: an empty id span should append nothing and return an empty Status. The last chunk may be shorter than 512. A failed read returns its status at once, and rows already appended by earlier chunks stay in the grid. I still need to check that readCards returns cards in the same order as the requested ids. This header now depends on CardStore.h, std::span and <algorithm>. Tests should pin down ordering across a chunk boundary, error propagation, and the reset keeping exactly one row.